The editor always plays the one fixed music file and ignores the track that the script's MUSIC header line names. The demo, the offline renderer and the checker are all moving to the script's own track. The editor should play the script's music from the start, should switch to the new track when a reload or a live edit changes the MUSIC line, and should keep the playback time in place when it does. When the music cannot be opened, it should say so and let me keep editing without sound.

Today the Editor constructor opens kMusicPath and plays it, but only if audioInit succeeds. If the stream is 0 it prints "no music … editing without sound". A full reload (reloadEverything) or a live reload through liveReload_.apply only re-seeks the same stream, so a changed MUSIC line takes effect only after a restart. The demo now resolves its path with musicPathOf(header), so the editor should use that same function on session_.demo().header.

I'm putting the opening in one helper and calling it from the constructor, from the full reload and from applyChangedFiles. It remembers the path it last opened in a new musicPath_ member and returns early when the path has not changed. That way ordinary edits don't restart the stream. applyChangedFiles has to return early when apply reports nothing, and otherwise open the music before seek(t), so the new stream lands on the current time. In the constructor I call audioInit unconditionally: with no device the stream creation fails and the same message is printed, so the separate check isn't needed. One open question is whether the old stream should be freed when the path changes. That needs a look at how the audio layer handles handles.

runEditor should also set the window title from the script before it creates the window (useScriptTitle). A test should show three things: the stream is not reopened when the path is unchanged, it is reopened and seeked after the MUSIC line changes, and a bad path leaves editing working silently.